Folder slots are numbered two ways. The library lists books by slot 0–4, with the user folder at 4. The book opener, the open request and the opened book's state use 1–5, with the user folder at 5 and 0 meaning "none". Every hand-off between these parts has to add or subtract one, which is easy to get wrong. I want one shared notion of a folder slot. The script keeps its 1–5 numbers.

Today `BookEntry::slot` is an `int32_t` from 0 to 4, and `kUserSlot` is 4. `OpenRequest`, `BookState` and the opener use `slotNumber` from 1 to 5, and `OpenCurrent` passes "slot + 1". `BuildBookPath` takes the 1–5 number and returns an empty path for 0 or 6. A closed or failed book leaves `slotNumber` at 0, which is not a real folder in that scheme. These tests compare against raw numbers and index `folderBookCount()` with `kUserSlot`. Nothing in the types stops a 0–4 value from ending up where a 1–5 value is expected.

I'll introduce one `FolderSlot` enum (Main, Card1–Card3, User) and use it in entries, requests and book state. `SlotIndex` will index per-slot arrays, and `BookFolders` will own `PathOf` and `Searched`, so the model can just hand out its `folders_`. The script's 1–5 numbers get converted only at the edge, through `SlotOfNumber`, which yields nothing for 0 or 6. An empty book now reports Main rather than 0; I should check that no caller treated 0 as "no book".

Everything that builds or reads a slot has to move over. That includes the library scan, input, opener, reader model, launch handling and their tests. Here, the launched-book tests should compare against `FolderSlot::User` and `FolderSlot::Main`, and index the book count through `SlotIndex`. The tests should pin down the path of each slot and the empty path for an out-of-range slot. They should also check that a slot counts as searched only when its folder exists, and that the number-to-slot mapping is right at both ends.